The tests build RIFF/WAVE bytes in several places that do the same job in different ways. The wave-info and info-dialog tests use one byte builder, `testing::Bytes`. Other tests use `ByteWriter`. Some test headers carry their own copies of the 16-bit sample encoding and of the fmt-plus-data file assembly. When the format helpers change, every copy has to be found and kept in step. I want one shared test helper to be the only place that writes wave bytes and temporary test folders, with every test built on it, and no test's expectations changed.

Today the wave-info tests declare `using testing::Bytes` and build their files through it. `pcmHeader` hands back a `Bytes`, and the tests chain `id`, `u32`, `u16` and `zeros` onto it. They also overwrite a size or rate field in place with `patch32`, cut a file short with `truncate`, and pass an empty `Bytes{}` to `writeTempFile`. Meanwhile the shared RIFF header already has a `ByteWriter` with `id`, `u32`, `raw` and a padded `chunk`, plus `fmtData`, `riffWave` and `simpleWave`. One test header repeats a `pcm16` encoder and a `waveFile` assembler built on `ByteWriter`. The tone renderer spells out both the 16-bit little-endian store and the fmt/data assembly a third time. So there are two builder types and at least three hand-rolled copies of the same byte layout.

I think the cleanest fix is to make `ByteWriter` the single builder rather than keep two. It is already the base of `fmtData`, `riffWave` and the chunk helpers, so `Bytes` is the one to retire. `ByteWriter` needs the few operations the wave-info tests rely on. `zeros(count)` appends zero bytes. `patch32(offset, v)` overwrites four bytes little-endian. `truncate(size)` resizes, and a `size()` accessor comes with it. I will write `patch32` with `bytes_.at`, so a test that patches past the end fails loudly instead of writing out of bounds. `truncate` is a plain resize. The tests only shrink with it, at 30 and 38 bytes, to land mid-field.

Next, the sample and file helpers move into the shared header. I will add a one-sample appender that stores a signed 16-bit value low byte first. `pcm16` and the tone renderer both use it. `pcm16` moves up from the test header that had it. Its comment also gets corrected: the old one claimed it covered 8-bit data too, but it always writes two bytes per value. `waveFile` moves up as well, with its optional trailing LIST chunk. `simpleWave` becomes a thin wrapper that builds its repeating `i * 7` pattern and calls `waveFile`, so the chunk layout lives in one function. `toneWave` then ends with `waveFile(f, data)`. Its 8-bit branch stays as it is, centred on 128. The same header also takes `writeFile` and a per-process temp folder helper, so folder handling sits next to the bytes.

Beyond this file, the info-dialog tests switch from `testing::Bytes` to `testing::ByteWriter`. The header that defined `pcm16` and `waveFile` drops its copies, and any test using them should now resolve to the shared ones. `pcmHeader` has to return a `ByteWriter`, and `writeTempFile` has to accept one. I still need to check where those two live and whether any other caller of `Bytes` remains before I delete the type. A default-constructed `ByteWriter{}` must also be usable for the empty-file and socket cases.

What could go wrong is a silent change in byte layout. `Bytes` and `ByteWriter` must encode `u16`/`u32` identically. The `patch32` offsets the tests use must keep hitting the same fields: 16 for the fmt size, 28 for the average bytes per second. The 18- and 20-byte fmt variants built by `pcmHeader` must keep their extra bytes.

The existing expectations are the test. The canonical file should still report a size of 441044. The truncated files should still show zeros and "不明 sec". Size fields pointing before the start or far past the end should still read nothing. The signed 0xFFFE tag should still print -2. If all of these pass unchanged, along with the tone and other wave-building tests, the consolidation has kept the bytes identical.